Two test files, the frmProc form tests and the NTServiceControl tests, each carry their own copy of the same small helper. It turns a brace list of C strings into a QStringList so that expected systemctl argument lists can be written compactly. The copies are identical. If one is changed, the two drift apart, and any new test file that talks to the fake systemctl has to paste in a third copy. There should be one shared helper, next to the fake systemctl support code, that every test can use. The tests themselves should check exactly what they check today.

Both test files define a function named `list` in their anonymous namespace. It loops over a `std::vector<const char*>`, appends `QString::fromUtf8(item)` for each entry and returns the QStringList. The form tests use it to build the constant argument lists kShow, kStart, kStop, kReload, kEnable and kDisable. They also use it for the expected verb sequences in the ClickRow table and for the `manager.verbs()` comparison in the InstallRunServ test. The service control tests use it for kShow and for the expected `fake.calls()` lists. The duplication has no technical cause; the helper simply was never moved out.

The natural home is the FakeSystemctl support unit. Both files already depend on it, and its `calls()` returns exactly the kind of QStringList values these lists are compared with. I'll declare a free function there with a short comment saying what it is for, define it beside `clearCalls()`, and include `<vector>` in the header, since the signature uses `std::vector`. I could keep it as an inline function in the header, but a normal declaration and definition fits how the rest of that unit is written. I'm also renaming it from `list` to `ArgumentList`. `list` is too generic once it is visible to every test that includes the header. It is easy to confuse with local variables, and it reads poorly next to `QList<QStringList>`. The new name says what the value represents.

Every call site in both files has to switch to the new name, and both local definitions have to go. The signature stays the same, so brace lists of string literals and `kUnit`, which is a `const char* const`, still convert without any change. The empty `{}` rows in the ClickRow table are default-constructed QStringLists and never went through the helper, so they need nothing. In the service control table some lines get long, so I'll rewrap them, keeping the same entries in the same order.

This adds no new behaviour, so no new test is needed. What matters is that both suites build against the shared function and pass unchanged. Every expected argument list must stay element-for-element identical, because the assertions depend on exact equality with the logged calls.